A UTF-8 project file is decoded as Latin-1 whenever the exact ISO-8859-2 declaration appears anywhere in its text, for example inside a comment, a CDATA section or an attribute value. Its accented characters then load garbled. Only a file that actually begins with that declaration should be read as Latin-1.

Right now ParseFile searches the whole of fileBuffer_ for kLatin2Declaration with find. If the text turns up anywhere, it switches effectiveEncoding to "ISO-8859-1". The declaration only means something at the very start of the file, where an XML declaration stands. Anywhere else it is the text of a comment, a CDATA section, a processing instruction or a value, and a UTF-8 file that merely quotes it gets misdecoded. The fix is to use starts_with instead of find. The exact-spelling rule is unchanged, so any variant spelling is still not recognised. I am not loosening it to skip leading whitespace, because the existing exact-spelling behaviour should stay as it is.

The comments need updating too. The one above the constant should say it counts only at the start of the file, and the header doc for ParseFile should say the file "begins with" the declaration. For tests, I want a UTF-8 file whose first element carries é in an attribute, with the declaration placed in a comment, in CDATA, in a processing instruction, and after a UTF-8 declaration. Each should parse, and the attribute should still read as é. ParseText also gains resets of taskIdsProject_ and taskIds_ for the task-id index the dispatch now uses, so that no state carries over from one parse to the next.